The "supuestos" questions window (FrmBexSup) opens at a fixed size. That size has nothing to do with how wide its question grid's columns are meant to be. Depending on the screen, the window either cuts off the Pregunta/Respuesta columns or leaves empty space, and it can spill past the main window. It should open as wide as the grid's designed columns, kept within the main window's client area, like the other report windows.

Today the FrmBexSup constructor calls resize with a hard-coded 15500 by 7500 twips. The actual column widths for VfxSup are written inline in ConfigurarGrillas as 700, 11050, 0, 3000, 0, 0, 0. So the window size and the grid layout are two unrelated guesses that can drift apart. The width also ignores how much room the main window really has. Sibling forms like FrmBexCpt, FrmBexImm and FrmBexRps are moving away from fixed resizes: they declare their grid's designed width through FijarAnchoDisenado. I want this form to follow the same convention and not tune another magic number.

I'll pull the widths into a shared kAnchosSup constant, so ConfigurarGrillas and the sizing code read the same list and can't disagree. In the constructor I replace the resize with FijarAnchoDisenado(VfxSup, kAnchosSup), then call AbrirAlTamanoDisenado(this, this, AreaClienteDisenada()) so the window is clamped to the main window's client area. The zero-width hidden columns (RtaTip, RtaId, RtaSup, Saldo) should add nothing to the width. Unlike the report windows, this grid is configured straight away, so I probably don't need the LimpiarGrilla step they use. A test should check two things: the opened window is no wider than the client area, and it is at least wide enough to show the visible columns without horizontal scrolling when there is room.